This header does not follow the project's formatting style. The one-line Kind enum in Refusal and the padded trailing comments on the EntryDraft mask fields differ from what the formatter produces. The file should be reformatted so automated format checks pass, with no change in behaviour.

Right now Refusal declares its Kind enum with both enumerators on one line. The weekMask and monthMask members of EntryDraft have their trailing comments padded with extra spaces so they line up in a wider column. Neither matches the formatter's output, probably because of the configured column limit and brace rules. The sibling source that builds stored entries is being rewrapped under the same rules, which suggests a project-wide reformatting pass. Editing these lines by hand to some other shape would only drift again, so I am applying the formatter's layout.

The Kind enum gets its braces and enumerators on separate lines. The weekMask comment gets a single space before the "//" and the monthMask comment stays aligned with it. Enumerator names and order, member defaults, and comment text all stay as they are. No behaviour changes, so no new test is needed. The only check is that the code still builds and a format check passes on this file.